When the recent-searches list or the keyword suggestion popup is open under the keyword box, pressing Escape, Enter or an arrow key is grabbed by the main window's key handling (the find bar and other window shortcuts) and never reaches the list. The list should receive those keys, so users can move through the entries, pick one, or dismiss the list with the keyboard.

MainWindow::OnKeyCommand handles the close-every-window shortcut first. It then passes the event to findBar->OnKey, and after that checks window-level keys such as F1. Nothing checks whether a dropdown under the keyword box is open, so Escape, Enter and the arrows get used up here before the list can act on them. The fix is to return false early, right after the close-everything shortcut, when recentSearches->IsShown() or suggestions->Popup().IsShown(). Returning false lets the event carry on to the list. I keep the close-everything check ahead of this guard, so that shortcut still works while a list is open.

I could filter by key instead. But every other window shortcut should also stay quiet while a list has input, so a flat guard is simpler. I need the headers for both list types. A test should open each list, press Escape, Enter and the arrows, and confirm that the list handles them and the find bar does not.